The printed list of a register (patients and the other person registers, medicines) is painted by hand. It walks the data set itself, writes each column through its own code, and formats CPFs and postal codes with a masking helper of its own. The report framework already provides data pipelines, edit masks and number formats. I want the list built from those standard report components. It should be bound to the same data source as the grid, so it prints exactly the rows the user sees, in the grid's order and filter. Each column should be declared by its field and its display format. That leaves one formatting path to maintain.

Today `TRelatorioCadastro` subclasses `report::TppReport` and does its own work. `LeLinhas` reads every row of the data set it is given into string lists, starting from the first row, and then puts the data set back on its row. `cabecalho`, `corpo` and `rodape` paint the result. Each `TColunaRelatorio` carries a `std::function` that turns the current row into text. The medicines model builds these as lambdas around `FieldByName` and `ui::CurrencyText`. The person models call the free `FormataMascara` with masks like "999\.999\.999\-99;0; ". `TFrmMntBase` creates the report, assigns `Modelo` in `ligaDados` and calls `PrintReport(t)`.

The problem is that this duplicates what a pipeline-driven report already does: row traversal, field formatting and the count in the summary. It also keeps a second mask formatter alive, with its own test. I make the model purely declarative: a field name plus a format string (an edit mask for text, a number format such as "R$ ,0.00;-R$ ,0.00" for money), and a field the summary counts. `TRelatorioCadastro` becomes a small builder. It creates a `TppDBPipeline` and a `TppReport` owned by the form and hands both back. I could keep the lambdas and just feed them from a pipeline, but then columns would still bypass the framework's formatting, and field names are what a pipeline-bound report needs anyway.

The form's data source does not exist when the constructor runs, so the builder gets nullptr. `ligaDados` then points `ppDBPipeline1` at the data source instead of assigning a model. `BitBtn7Click` keeps its DisableControls/EnableControls guard and just calls `Print()`. The form header now forward-declares the two report classes and holds both pointers. The CPF and postal-code masks change their blank character to '_', probably the form the framework's mask handling expects; that still needs a check. I also need to see whether the builder should set the document name from the caption, as the old constructor did. An empty postal code has to print as blank, which the old helper tested explicitly.

`FormataMascara` and its test go away. In their place, the filtered-print test edits ANA SOUZA's row: price 1234.5 for medicines, or stored postal code "90010150" for the person registers. It then checks that the PDF text contains "R$ 1.234,50" or "90.010-150", as well as the masked key.